The atomic-write helper lives in the game's storage layer, in the vantorel namespace. The framework layer and the standalone tools also need to write files whole or not at all, so it belongs in the framework's platform layer. Its temporary file descriptor should also not be inherited by child processes the program starts.

Today AtomicFile sits under game/storage in namespace vantorel. It writes the bytes to a hidden ".<name>.XXXXXX" temporary beside the target via mkstemp, flushes to disk, and renames it over the target. DataStorage::SaveOptions, SaveKeyConfig, SaveCoordinator::Write and MainClass::ExceptionIntoFile all call it unqualified. The tools' WriteFileAtomically describes the same steps in its own comment, and the tools probably cannot depend on game code. I am moving the header and source to framework/platform under wembric::platform, which matches Process and WindowSystem. I am not duplicating the helper in the tools. At each call site I swap the include and qualify the call as wembric::platform::AtomicFile, rather than adding a using-declaration in vantorel.

While the file is being touched, I am switching mkstemp to mkostemp with O_CLOEXEC. This keeps a process spawned mid-write from holding the temporary descriptor open. The failure path still removes the temporary file and leaves the target's previous content untouched. The SaveCoordinator test should keep showing that two writes leave only the final content and exactly one file in the folder. The tools' WriteFileAtomically implementation still needs a look so that it actually routes through the moved class.